The class that owns the game's main window and all its dialogs is called just `Windows`. That name collides in meaning with the platform, reads like a plural collection type, and hides what the object is: the one place that builds the main form and dialogs and hands them out. The header holding it is already named window_registry.h, so the class and its file disagree. I want the class renamed to match what it is and where it lives. Every user of it should say the same name, including main, the dialogs that take it, and the tests. No behaviour should change.

Today the class `Windows` owns the main form and the dialogs through unique_ptrs. `CreateDialogs` builds the splash, end-game, info, restart, solved, tongue, to-slow, all-solved and give-up dialogs over the main form, using the game's language. The accessors such as `MainForm()` and `InfoDialog()` go through the `Existing` helper, which takes the pointer and the class name as a string. The class is non-copyable. It is declared in window_registry.h, so the name of the type and the name of its header already differ. A bare `Windows` also reads oddly next to Qt and platform names.

I'll rename it `WindowRegistry`, to match the header. Another name like `WindowSet` would be possible, but the header name is already settled and the class works as a registry: it creates each window once and looks it up. A namespace or typedef alias for the old name would keep old call sites compiling, but it would keep two names alive. The users are few and all in this project, so I'll change them outright.

This file needs the constructor, destructor, `CreateDialogs` and all ten accessor definitions requalified. `Existing` stays as it is, and so do its name strings, because those name the dialog classes and not the registry. Beyond this file, the header's class declaration, the deleted copy constructor and the deleted copy assignment need the new name. So do the forward declarations and the constructor parameters and members in TInfoDialog and TMainForm, the local in main, and the test fixtures and tests that build the object or take it by reference. The `windows_` members and `windows` parameters can keep their names. They describe the value, and renaming them would only add churn. Separate include-path and `Watch` edits in nearby files are outside this rename. I'll also grep for any other stray `Windows&` or `class Windows;`.

No behaviour changes, so no new test is needed. The existing lifecycle, keyboard and main-window tests already build the registry, create the main window and dialogs, and drive them. Once they compile and pass under the new name, that confirms the rename is complete and the object still works.